Host variables are accessed as if their storage were aligned, but the host does not guarantee that. Reads and writes through variables at odd addresses are undefined behaviour and trip the undefined-behaviour sanitizer. Every export should read and write such variables correctly, wherever the host places them.

Today find_host_var takes the storage word from the host object, picking object[kObjectStorageAlt] for type codes 3 and 9 and object[kObjectStorage] otherwise. It reinterpret_casts that word to Fixed*, and callers dereference it directly. The host makes no promise that this address is aligned for Fixed, so any such read or write can be a misaligned access. On x86 it happens to work, but it is undefined. I want a type whose own alignment is 1 and which moves its value bytewise with memcpy, converting to and from Fixed. Call sites like `*version = ...` and `host::time_units(*vars[0])` then keep their shape. Compilers turn the memcpy into a single load or store, so nothing is lost. Annotating each call site with memcpy instead would scatter the fix and be easy to miss.

Every Fixed* that holds host storage has to become the new pointer type. That covers JoystickVariables, the lookup arrays, release_joystick's reference parameter and the other exports. find_host_vars probably needs the same change. A test should build a host whose variables all sit at odd addresses, bind to it, and drive exports under the sanitizer. It should check that the values written and read are right.